A downloaded catalogue package is unpacked with no bound on how much it writes. A package that expands to gigabytes can fill the terminal's disk and leave no room for held orders or settings. Unpacking should refuse such a package before writing anything, and should stop if it grows past what is allowed. It should also report a package whose contents are unusable as a failure of its own kind, so the waiter sees a message that fits each case.

Today the unpacker's Result carries only ok and a detail string. It writes every entry that passes the path checks, however large the package is, so a package that expands to a lot can fill the disk. I'll give unpack a byte budget. Before writing anything it sums the sizes the entries declare and refuses the package if the sum exceeds the budget. Because declared sizes can lie, it also counts the bytes actually written and stops as soon as that count goes over. The budget comes from the disk. unpackLimit takes the free space, keeps a 256 MB reserve for everything else the terminal writes, and caps the result at 2 GB. When less than the reserve is free, the limit is 0. The two-argument unpack looks up that limit for the disk holding the folder. A three-argument overload takes maxBytes directly, which lets tests use small numbers.

Callers need to tell "too large" apart from other unpack failures, and later from unusable contents, so Result gains tooLarge and badContent. The installer probably sets badContent when the database is missing or broken. Tests should pin several cases. A package exactly at the limit unpacks, one byte over fails, and several entries that are small alone but over in total fail. Refused packages must leave the folder empty. unpackLimit should be checked for plenty of free space, a space where only the reserve is subtracted, and a space below the reserve.